The single-line and multi-line text box models each carry their own copy of the same state and setters: size, font property, read-only flag, text with its maximum length, the four colours, character spacing and the changed flag. The setters behave identically in both, so any fix to one (truncation, change marking) has to be made twice and can drift. I want that common part to exist once and be shared by both models, while each keeps its own defaults (size and font size) and its own extras, with no change in behaviour or saved data.

Right now CGUITextBoxModel and CGUIMultiTextBoxModel declare the same getters and setters and define them separately. SetSize compares both dimensions before storing, SetTextProperty goes through WidgetTextPropertyDiffers, SetText and SetMaxChars store and then call TruncateSJISString, and SetReadOnly, SetColour and SetCharSpacing all use SetWidgetField so that m_changed is set only when a value actually changes. The member lists repeat the same defaults for read-only, text, a maximum of 2000, the four colour triples, spacing 0 and changed true. The differences between the two are small: the single box starts at 200 by 30 with a font size of 24, and the multi-line box starts at 256 by 256 with a font size of 16.

The fix is to pull that shared part into a common base that both models derive from. Its constructor takes width, height and font size, stores the first two and builds m_property with the same Construct call each model makes today, only with the size filled in. The derived constructors then reduce to passing their own three numbers. I am keeping the constructor, destructor and copy operations protected and the destructor non-virtual, because the base is never meant to be created or deleted on its own; the derived classes keep their virtual destructors and defaulted copies, which still copy the base part.

I am using inheritance and not a shared member struct with forwarding methods, because a struct would bring back exactly the duplicated one-line forwards I am trying to remove. The members have to be protected, not private, because each model's Save, Load and ReadEX read m_width, m_text, m_colours and the others directly, and the multi-line setters such as SetScrollbarShown, SetLineSpacing and its SetCGName write m_changed. The CG name stays out of the base on purpose: the single box just stores it, while the multi-line SetCGName also derives the scrollbar and background names, so the two setters do not match. The input state on the single box and the scroll position, scrollbar, line spacing and padding on the multi-line box also stay where they are.

The SetText comment in the two headers currently differs, with only the multi-line one noting that line feeds count, so I merge it into one that states a line feed counts as one character. That only describes the existing truncation; it changes no code.

Some other code also has to change. The multi-line model's header has to see the new base; it probably gets it through the single-line header it already relies on for STextBoxColour, but that needs checking. The member definitions move to the base in the single-line source, and the multi-line source drops its copies of the setters. Field order in memory changes, but Save writes each field explicitly, so the saved layout should stay the same; I still need to look at Load and ReadEX in both models to make sure they only use names that still resolve.

A test should pin the defaults of each model: 200 by 30 with font size 24 against 256 by 256 with font size 16, maximum 2000, the four colours, and changed being true at the start. It should also check that each shared setter leaves changed false when given the current value and sets it otherwise, that SetText and SetMaxChars cut the stored text, that colour indices are masked to four, that copies carry the base fields, and that Save output for both models matches what it was before.